Whether portable mode is on is known today only from the text of a label on the main window, and other windows decide things by reading that text or by poking into each other's edit boxes and checkboxes. Portable mode and the other state the windows share should be plain program state. The five indicators should keep showing the right text, and windows should stop reaching into each other's controls.

Right now Forms::setPortableIndicators writes "Portable mode on" or "Portable mode off" into five labels spread over Form1, Form7, Form12 and Form16. Forms::portableModeOn works the flag back out by comparing Form1->Label23's text against the off string. Form1::portableSwitchOffPrompt compares Label23 the same way. So the truth lives in a widget's text, and each label also starts with a hard-coded "off" string. The reader flag readerFromListCreator sits loose in Forms as well. I'll move both into a ProgramState member, state, held in Forms. It gets setPortable and portable(), and each indicator label registers to follow it, so the labels can no longer drift from the flag. I'm not keeping the label-scan helper, because it is exactly what couples windows to each other's controls.

Callers have to change with it. Form9's Button2Click reset now sets the state and calls a new method on the main window, where before it wrote Form1's Edit7 and Edit8 directly. Button16Click reads Form9 and Form7 through small accessors. Form6 asks Form1 for its offline poster. createAllWindows no longer switches to portable mode; that becomes the next step of program start, so its comment has to say so. A test should check that all five indicators track the flag when it is switched on, switched off again, and set twice, and that declining the switch-off prompt leaves the state portable.